The wizard and the quiet run each wrap their controls and file access in logging adapters before starting the installation. They then decide between "done" and "done, restart pending" by looking at the note text that was put on the success page. The exit code therefore depends on wording meant for the user, and the logging setup is duplicated. I want the installation itself to write the log and to report plainly whether a restart is pending. Both entry points should then reach the same result from the same run, and a change to a note's wording should never change an exit code.

Right now `WizardLogic::Install` clears `successNotes_` and builds a `LoggedControls` around itself and a `LoggedFileSystem` around `files_`. It then calls `RunInstallation`, which returns only an `InstallationOutcome`, and passes that outcome with `successNotes_` to `ResultOf`. `ShowSuccessPageWithNotes` copies the notes into that member so `ResultOf` can search them for the restart note. The quiet path does the same with `LoggedControls(log, nullptr)` and `controls.Notes()`. So the restart decision rests on displayed text, and two callers each rebuild the logging layer.

Since the engine already has the information, I'll have it take the `InstallLog` and return a result that carries the outcome and a restart flag. `ResultOf` then reads that result and no note text. The wizard passes `*this` straight in as its `InstallationControls` and holds a `PlatformSteps&` where it held a `FileSystem&`. `Install` takes the Busy decision from the result's outcome. `successNotes_`, the `LoggedSteps.h` include and the clearing step all go. `ShowSuccessPageWithNotes` keeps only its display job.

The lock poll in `OnTick` moves to `steps_.lock()` and `steps_.unlock()`. It stays outside the log on purpose, so a long wait does not write a line every tick. The quiet run needs a controls object that shows nothing, because the log already holds what pages would say. `AwaitInstallationLock` and `RunQuietInstallation` switch to `PlatformSteps` too. The test table for run results should check that Completed with the restart flag maps to `DoneRestartPending`, and that Completed without it maps to `Done` whatever notes appear. It should also check that WordRunning and Busy keep their codes. For the wizard, I want a test that Busy hides Yes and shows the waiting caption, and that the next tick with a free lock runs the installation again.